Several widget tests and the view benchmark each carry their own copy of the same helpers: a settle loop for pending paints, the design-view setup, and the "skip when there is no OpenGL" check. These copies drift apart. Each test should use one shared definition so that the behaviour stays the same everywhere.

This file defines its own settle(), which calls QApplication::processEvents three times. Its fixture's SetUp builds a probe TextView and skips with GTEST_SKIP when hasOpenGL() is false, putting openGLProblem() in the message. The same settle loop and the same skip pattern appear in the sibling tests. The bench has its own setUpDesignView, and the no-fonts test has its own main, fontconfig setup and LSan call. I am moving all of these into a support directory. Here that means including support/DesignView.h, support/DisplayTests.h and support/ViewPixels.h in place of the bare ViewPixels.h, pulling settle in with using test::settle, and replacing the skip with MORVEX_REQUIRE_OPENGL(probe).

The check has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so a helper function that skipped could not stop SetUp. The probe's lifetime stays the same. No new test is needed. What matters is that the skip still fires when there is no OpenGL and that its message still includes openGLProblem(). The existing tests should pass unchanged.